The engine's tests now have two overlapping fake file systems. One logs only the last path component and can fail calls. The other logs full paths, can fail calls and watch renames. On top of that, the Apply, Restore and Selection tests each repeat the same fixture, and two of them define their own report printer. Neither fake can answer the question that matters most: if the disk fails, the process dies, or the power goes out partway through an apply or restore, does the next run recover without losing originals? I want one fake disk and one shared fixture, and I want tests able to fail, crash or lose power at every change to the disk.

Right now FaultFs logs "op detail", where the detail is the attribute name or the last path component. It fails calls named in `fail`, tracks open descriptors, refuses calls that would block, and has hooks including onWrite. A separate HookFileSystem in the scratch support header logs "op path" with full paths. It shows each call to `observe`, fails from `failures`, calls `afterRename`, and can place one path on another device. The engine tests use HookFileSystem. With two fakes over the same seam, every new fault idea has to pick one of them, and both are one-shot: they fail a named call, not "whatever the nth change is".

My plan is to fold HookFileSystem into FaultFs and delete it. FaultFs logs full paths, because tests can build full-path entries from `at()` while names alone collide across folders. Attribute calls also add the attribute name, and rename logs both ends. FaultFs takes over access, listDirectory, unlink, `observe`, `afterRename` and `otherDevice`, and I add mkdir and rmdir. onWrite goes away. Any existing FaultFs tests that match on bare names or use onWrite need updating, and I still need to check which ones do.

I choose counting over naming because crash testing means sweeping. Every call that changes the disk is counted: mkdir, rename, unlink, rmdir, writes, attribute changes, fsync, and an open that creates or truncates. failAt(n, error, sticky) fails change n, or with sticky every change from n on, and records each failure in `failed`. With `crashAt` set, the process ends at that change without unwinding and exits with kCrashedExitCode, 86, so no destructor tidies up behind the engine. That has to run in a child process, so runUntilCrash forks and reports Completed, Crashed or Failed. A test can then loop crashAt upward until it gets Completed. In the child I skip fsync (`noSync`), because a dying process keeps everything the kernel already has, and the syncs would only cost time.

A process crash is not a power loss, so I also need PowerLossFileSystem. It applies conservative POSIX rules. A file's contents, mode and attributes are durable as of its own last fsync. A folder's names and attributes are durable as of the folder's fsync. Whatever existed at the start is durable. dropUnsynced then rewrites the trees to match. A name that was never synced vanishes. A durable name whose object was renamed over or unlinked comes back as a new object holding the last synced state. An object that was never synced comes back empty. The edge cases that matter: objects still standing must keep their inodes, since item identity is recorded by inode; the `keep` set models early writeback; and only "user." attributes are tracked. preferMemoryScratch points an unset TMPDIR at /dev/shm, but only if that location keeps user attributes.

Beyond the fakes, EngineTest becomes the shared fixture, and the Apply, Restore and Selection tests derive from it or alias it. Their `failures` uses become `fail`. PrintTo for OperationReport is declared once. Its single definition should print `missingItems` as the Restore copy did, so that comparisons in Restore stay readable. Selection used sampleImage(), while the shared fixture loads loadFurball(), so the Selection tests still need a look to confirm they don't depend on which image is used.

The tests should pin down the following. For each crash point of apply and restore, the next run finishes and every original comes back. A sticky failure from every change n yields a clean report and no lost originals. After every sync point followed by dropUnsynced, a restore still recovers the original state.